Saving a price list onto a FAT or exFAT drive mounted through FUSE fails today with "Stream write error.", and the window stays open. Other file systems without Unix permissions fail the same way. The data itself could be written. Only setting the file's permission bits is refused, and such a mount gives every file its own bits anyway. Saving should work on these drives, since people keep catalogs on USB sticks. A real failure of the file, such as an I/O error, must still stop the save and leave the old file untouched. Also, a write error should name the file it concerns.

Both Replace and CreateNewFile compute whether the write succeeded as one chain: the content is written, then fchmod sets the mode, then fsync runs. Any non-zero return from fchmod marks the write as failed. In that case the temporary file or the new file is unlinked, and the caller reports a write error. On a FUSE mount of FAT or exFAT, fchmod refuses with ENOSYS, EPERM or ENOTSUP. The file content is fine, but the save is thrown away. This is why saving to such drives fails.

I will not drop the fchmod call, and I will not ignore its result completely. Keeping the permission bits of an existing file is a documented promise. An EIO from fchmod probably means the file system itself is in trouble, and that should still stop the save. So I plan a small helper, KeepMode. It returns true when fchmod succeeds. It also returns true when errno is ENOSYS, EPERM, ENOTSUP or EOPNOTSUPP, because those are the answers of a file system that cannot hold modes. I include EOPNOTSUPP because on some platforms it is a different value from ENOTSUP. Both call sites use the helper in place of the direct fchmod comparison. The fsync that follows still runs and can still fail. The header comment for the replace function should say that on such file systems the file is written without its permission bits.

For testing, the test program is already linked with --wrap for rename and fsync, and savefaults::FailNext injects a single failure. I add Fchmod to the Call enum and wrap fchmod as well, which means a wrapper and a link flag elsewhere. The new data-driven test, permissionBitsNotHeld, sets up a catalog with one existing price file, adds an offer, and fails the next fchmod. For ENOSYS, EPERM and ENOTSUP it checks that close succeeds, that no error text is recorded, and that the file holds the old content plus "Mine,5\r\n". For EIO it checks that close fails, that "Stream write error." is recorded, and that the old content is intact. In every case the Prices folder must hold only A.txt, so no temporary file remains.

While I am here, a write error should say which file it concerns. EWriteError gets a constructor that takes a path, and its File() becomes the second line of the report. The existing saveFault test should also assert that recorder.files holds the prices path when the fault is a stream write error rather than a cannot-create error. The places that throw EWriteError still need a look, so that each one passes its path.